When a unit is generated, synthesis tools such as Yosys can flatten the hierarchy and merge or drop the redundant copies the generator instantiates. That defeats the purpose of having the copies. Users want a `--keep` option that makes every copy survive synthesis. It should also refuse, with a clear error, any unit whose names would collide with what keeping requires.

Today generateFrom analyses the design, rejects an entity with no OUT port, builds the tree root, and calls generate(d, *c.architecture, writer, diag). Nothing lets the user ask for the instances to be preserved. The command-line side now has Options::keep. The VHDL side can emit keep_hierarchy and DONT_TOUCH attributes, both of type string, in the declarative part ahead of the instances. It can do that because instances are buffered and their labels collected first. So here I have to thread the option into generation. I do that by passing a GenerationOptions built from c.options.keep as the new last argument to generate.

One edge case matters. Declaring those two attributes in the generated files can clash with a port, generic or other name in the user's unit. I'd rather catch that up front, through keepClash(d), than emit VHDL that fails to analyse. I only run the check when the earlier checks passed and --keep is set. On a clash I report what clashes and suggest renaming it or dropping --keep. Tests should cover three cases: the clash error for a unit whose names collide with the attributes, unchanged output without --keep, and the attributes present with it.